The recovery-copy reader should reject any input that is not exactly a whole copy. Today it may look at bytes beyond the end of the text it was given, accept a value that its line end does not close, and trust a line count larger than the input could hold. A damaged copy must fail cleanly rather than load.

The existing test cuts the copy with bytes.substr, which makes a fresh string that ends at the cut. That hides one kind of fault: if ScenarioFromRecoveryBytes reads one byte too far, it probably lands on a terminator or on nothing, and the check still fails as expected. A view taken from the full copy is different. A read past the cut finds the real bytes that follow, and the truncated input could then parse as valid. So I cut from a string_view over the whole copy, and a read past the cut becomes visible. I keep the same cuts: 0, 40, and one short of the full size.

I also want two malformed inputs pinned down. In the first, the byte just after the title, which should end its line, becomes 'x', so the value runs on without its line end. In the second, I take an empty scenario's bytes and swap the character two from the end for a huge number. That is probably where its trailing count sits. The count then claims far more lines than the bytes hold. The parser should reject this up front rather than trust the count or reserve memory for it. The parser probably needs matching checks, and I still need to look there.